The TVzImage and TVzImageBox headers indent their access specifiers (public, signals, protected, private) by two spaces, which differs from the flush style the rest of the widgets code uses. Both headers should match that style so the code reads consistently.

In the TVzImage header, `public:`, `signals:`, `protected:` and `private:` sit two spaces in from the class keyword. The member declarations under them use four spaces. That makes the header the odd one out: the FlagScope helper class in the implementation files puts its `public:` and `private:` flush at column zero. I'm moving FlagScope out of the TVzImage and TVzImageBox sources into a shared header anyway, so this is a good time to align the class headers as well. I'll make the same change to TVzImageBox, which has the identical two-space indent.

The change is purely about whitespace. No declaration, signal, comment or member order moves, so moc output and behaviour stay the same. No test can pin this down beyond the build still compiling and the existing widget tests still passing. If the project has a formatter config, it should probably be checked so it doesn't reintroduce the indent.